Several declarations in the camera header, and lines in other sources and tests, run past the project's column limit. They should be rewrapped to fit, in the formatter's usual style, so the code reads consistently and passes formatting checks. Behaviour and signatures must not change.

In the Camera class, the declarations of setProjectionFrustum, setLookAt and setLookDir each sit on one line that is longer than the agreed width. The neighbouring setProjectionOrtho has exactly the same parameter list but comes in just under the limit, so it stays as it is. The fix is pure layout. I break each long declaration after a parameter and align the continuation with the opening parenthesis, the way the formatter does. I keep parameter names, types and order exactly as they are, so callers and the implementation are untouched.

Camera.cpp, Transform, Node, Bound, RenderableSet and the render manager tests have the same kind of overlong lines. They get the same treatment, and I do not touch them beyond whitespace and line breaks. I could just raise the limit instead, but that would let lines keep growing. There is nothing new to test. Building and running the existing tests should show that nothing changed, and a formatter check should come back clean.